Two printed report graphics show things that are not in the recording or do not fit. In the ECG excerpt, a 13-lead study in two columns gets a seventh row just for CM5. An odd lead count also leaves a half-empty row. The wanted layout uses only full rows of the column count, with a minimum of one row, and drops any leads beyond those rows. In full disclosure, a recording that ends partway through a page should stop drawing where it ends. Lines after that point should have no trace and no time label, so nobody takes blank paper for a flat ECG.

Right now `TfrEcgView::rowsFor` rounds up. Thirteen leads in two columns give seven rows and three leads in one column give three. The last row of an odd count holds a single lead, and that row is taller than the printed area was planned for. The ECG report test that kept CM5 on purpose treated this as desired. I'm reversing that: a standard 12-lead grid is six rows of two, and CM5 is the lead that doesn't fit.

The rule I want is rows = leads / columns with integer division, and never less than one. A lead with index i is printed only if i < rows × columns. That gives these cases: 13 in two columns is six rows showing twelve leads, 3 in two is one row showing two, 3 in one is three rows showing three, 1 in two is one row showing one, and 0 in two is one row showing none. The one-row minimum is needed because with zero rows the drawing code would divide by zero when it sizes a row. So a form that selects one lead or none must still render. I'm adding a static predicate beside `rowsFor` for the visibility test. That way the view, the report form and the tests all use the same rule instead of each repeating the comparison. I could have silently widened the grid, but that would shrink every trace on a sheet whose gain is fixed at 10 mm/mV.

In full disclosure, the view is probably handed a window of line count × seconds per line. It probably copies or assumes samples for the whole window, so short recordings show flat baselines and time labels past the end. I'll copy only the samples that exist and set `sampleCount` to that number. I'll also add a recorded-line count, which is the ceiling of the remaining seconds divided by seconds per line. Lines with an index at or past that count are skipped completely, trace and label both. The partial last line stops at its final sample, and the rest of that line stays blank. This has to work in both drawing forms: the min/max envelope used when pixels are scarce and the polyline used when they are plentiful. Each form has its own loop, and each needs the bound.

The report form also needs a look. It should not create a page that would hold nothing. The form-level test expects ceil(duration / 600) pages at ten minutes per page, and it expects the last page's recorded lines to match the 15-second lines.

For tests, I'm rewriting the rows table so it also counts the leads shown, including the 3-in-2 and 13-in-2 cases. I'm also adding a full-disclosure case: 25 s of signal with a spike every second, drawn on four 10-second lines at widths 100 and 800 so both forms are covered. It checks that `sampleCount` is 6250 and that there are 3 recorded lines. It checks for ink on the left half of the third line and none on its right half. Every pixel of the fourth line must be white.